The sort tool decides which directory tables to save by comparing each table with a copy it took itself before sorting. The drive now keeps the table as it stands on the device, so this private snapshot is redundant. Changed tables should be found by comparing against the drive's record instead, so that the tool and the sort-planning code agree on what "changed" means.

Right now main collects the folders with CollectFolders, copies each folder->table into a parallel vector named before, sorts recursively, and rebuilds the tables. It then marks a folder as changed when its table differs from its entry in before. Directory now exposes SavedTable(), which holds the kept bytes as read at open or as last saved and read back. JournalOriginals builds its originals from that record, and PlanSort already compares against it. So I drop the before vector and compare folders[i]->table with folders[i]->SavedTable(). That removes a copy of every table, and the tool then uses the same baseline the save path uses.

One thing to confirm is that SavedTable() stores the same kept-bytes form as table right after reading. If it does, an unsorted folder compares equal and nothing is written. A test should pin down that an already-sorted drive saves nothing, and that only the reordered folders are passed to SaveTables.